When the game asks the system opener (xdg-open, or open on macOS) to show a folder or link and the opener starts but fails, for example because no browser or file manager is installed, nothing happens and nothing is logged. The player sees no result, and there is no trace to diagnose it. Such failures should leave one line in the log naming the target and why it failed.

Today spawnAndReap forks the opener and returns 0 once the child is running. It hands the pid to a detached thread that only loops on waitpid while it returns -1 with EINTR, then throws the status away. So a failed spawn is reported, but an opener that exits non-zero or dies is silent. The status is already being collected, so the cheapest fix is to read it in that same thread rather than make the caller wait. Blocking the caller would defeat the point of reaping in the background.

I capture the target by value in the lambda, taking arguments.back(), since the vector does not outlive the call. I also keep waitpid's return value and log only when it equals child. An error such as ECHILD leaves status meaningless. A small helper then distinguishes WIFEXITED with a non-zero WEXITSTATUS from WIFSIGNALED, and writes one line to getStarlog() naming the opener and the target. A clean exit 0 stays quiet. To test, I would spawn a command that exits non-zero and check for exactly one log line. Exit 0 should produce none.